Validation messages in the take-profit/stop-loss editor, and in the other forms, disappear the moment the user types one character into the field. The user loses the explanation before fixing the problem. Each message should stay visible until the form is submitted again.

Right now the constructor of TpSlEditor wires m_tp and m_sl through TextField::clearFormErrorOnEdit. When _save refuses, it sets both m_error and m_inputError. The next textEdited in either field compares the error against m_inputError, resets it and calls render(). TextField itself also clears its own setError on edit. The same pattern runs through the wallet, send, withdraw, whitelist, copy-trader, futures and exchange-connect forms. Tuning each owns-predicate would keep the behaviour inconsistent, so I am dropping the mechanism entirely.

Both clearFormErrorOnEdit overloads, the free clearErrorOnEdit and TextField's self-clearing go. onEditClears stays and connects textEdited directly. The m_inputError member has to leave the header, and failOn turns into plain fail. A test should show that after a refused save, editing a field leaves the message up, and the next _save re-validates it.